The rule that a profile "04" entity signs no service agreement is written out twice, once when the agreement is opened from the main window and once after a request is sent. The two copies can drift apart. The rule should live in one place beside the other entity rules and be covered by a headless test.

Today TForm1::FileDealExecute returns early when the active entity's Profile() equals "04", and a comment there explains why. TRequestSending::RequestSend compares its own profile string to "04" separately before asking the agreement question. Both places agree for now, but nothing ties them together, and neither comparison is tested. EntityRules already holds the other per-entity decisions the main window relies on, and its table is tested without a UI. The rule belongs there as a free function taking the profile string, which both callers can call. Both callers already hold the profile as a string, so no new lookups are needed.

The header needs <string> for the new declaration. I keep the rule's explanation in a comment on that declaration and drop the comment at the call site. The rule is an inequality, so any profile other than "04" signs, including an empty one. The test should check several profiles, "01", "02", "96", "99" and the empty string, all expected to sign, plus "04" as the only one that does not. It should print the profile on failure.